After very long play sessions the frame-rate readout stops being accurate. The reported rate should stay as exact after a thousand hours of play as it is at start-up. Long-running sessions, and tests that jump the clock far ahead, currently get a misleading figure.

The frame timer's rate calculation probably keeps elapsed time as seconds in a float. A float has only 24 bits of mantissa, so once the clock reaches about 3.6 million seconds, which is a thousand hours, neighbouring values are a quarter of a second apart. A rate measured over a window of roughly a second then jumps around or collapses. The rest of the timer already works in integer milliseconds, for example ms_until_frame_due() and the wrap handling. So I will compute the rate from whole-millisecond differences of the tick clock, using unsigned subtraction so that the clock's wrap stays harmless. Switching to a double would only push the drift further out and would sit apart from the existing integer tick logic.

The test should move the clock a thousand hours forward with the existing run helper. The run(36000, 100000) call probably does that. Then it zeroes current_fps so a stale value cannot pass, runs 3000 more frames, and expects current_fps to be within 0.5 of 1000/29.